The iCalendar converter still works apart from the other formats. It has its own text conversion, its own field joining, and its own way of moving records into and out of the store, and it alone tries to carry record attribute bits through a private X- property. The export and import commands should treat iCalendar as one more entry in the common format table. Records should move as type and text only, and unmapped characters should be reported the same way as for every other format. This keeps behaviour consistent and lets one shared path be tested once.

The reader turns Schedule, To Do and Calendar components into `IcalRecord`s. Each record carries a type, a text, an attribute byte, a label and notes. `attributesOf` reads `kPropAttributes` as hex and masks it with `REC_ATTRIBUTES & ~REC_PAST`. `readHighlight` merges those bits into each month's `Marks` along with the day mask. On the way out, the writer's `addAttributes` writes the same X- property. Text goes through `recordTextFromUtf8` / `utf8FromRecordText` from the iCalendar-specific text header, and replaced characters are collected into a plain `replaced` vector of strings. `joinFields` is a local helper that tab-joins the fields.

None of this fits a format table whose entries exchange only a type and a record text with the store. The shared store bridge has no slot for attributes. Other formats already convert code page 437 through a common codec that reports an `Unmapped` set. Keeping the attribute byte would mean widening the common interface for one format, and that format's X- property is read by no other program anyway. So I drop attributes completely. That means `IcalRecord` loses the field, `Marks` shrinks to just the mask, `readHighlight` no longer needs the component, the writer's `addSchedule` loses its attributes parameter, and `kCarriedAttributes` and `addAttributes` go away. A file that still contains the attributes X- property will simply ignore it, which matches what other formats do with fields they don't model.

For text, I switch to the shared codec (`cp437FromUtf8` into `result.unmapped`, `utf8FromCp437` in the writer). I take `joinFields` from the shared record-text header instead of the local copy, so every format joins fields the same way. `IcalImport::replaced` becomes an `Unmapped`. Whatever reports it to the user, probably the import command or the format entry, has to read the new member, and that still needs a look. The Calendar record built from highlight marks now has the brace initialiser without the attribute slot, and its label text is unchanged.

In the To Do reader I stop popping trailing empty fields before joining. Other formats hand the store full field vectors, and I'd rather the store, or the shared join, decide how trailing empties are kept, so that a To Do imported from iCalendar ends up byte-identical to one imported elsewhere. I need to check that the store accepts the full-width text and that comparing it with an exported record does not show spurious trailing tabs.

On the writer side, `addSchedule` currently treats a record as repeating only when its code repeats and the Date field is empty. Definitions that come through the shared bridge can carry their Rpt. Start Date in the Date field as well. So repeating has to depend on the repeat code alone, with the start taken from `SCHED_REPEAT_START`, or from `kRepeatStartWhenEmpty` when that is empty. Otherwise such definitions would be exported as single appointments.

The test fixture should stop calling `storeImported` and reading flags directly. It should add records by type and text through the store, then export and import through the iCalendar entry of the format table, as the commands do, and compare `(type, text)` pairs across the three types. Tests should pin down these points:
- A repeating definition whose Date field is filled still exports as a recurrence.
- Highlighted all-day events spanning several days fold into one Calendar mask per month.
- A To Do with empty trailing fields round-trips to the same text.
- Characters outside code page 437 become "?" and are listed in `unmapped`.
- An incoming attributes X- property no longer affects the stored record.